The engine can load formats and build its rule tree, but it cannot yet compress anything. Callers need a way to compress a file, either to a new destination or over the source itself, and to learn the size written. When that fails, the destination must be left untouched, and the caller must be able to tell why it failed and show the user a sentence naming the file. An in-memory variant is also wanted for callers that already hold the bytes.

Today the TTrimora class offers loading, validation, fallback formats and lookups such as FindFormat, which maps a file name to a format index. Nothing in it turns input into output. I am adding a file-level entry point that answers an int64 size, or -1 on failure. A bare -1 loses the cause, so I am recording why in a small enum with four causes: the file cannot be read, no format matches, the pass itself fails, or the result cannot be saved. None stands for no failure. I also store the path involved, so LastFailureText can build a sentence naming the file without the caller passing it back in. I prefer this to exceptions or an out-parameter because the class already keeps state and reports in members such as loadReport_.

The in-memory CompressBytes uses fileName only to choose the format through FindFormat. It answers a bool and must leave output empty when no format matches. For the file path, an empty DestFile means writing over SourceFile. The "unchanged on -1" promise means the result has to be written somewhere temporary and then swapped into place, never written directly. That matters most when writing over the source. Tests should cover: a missing source, an unmatched name, a save that fails, each giving -1 with the right failure kind and the destination bytes unchanged; and an empty DestFile overwriting the source, with the answer equal to the written size. I also need `<span>` for the input parameter.